When the game ends, whether the system shuts it down or the player quits from the menu, a failed save of the player's game goes unreported. The progress is silently lost. The player should be told that the save failed, and why, and what to do about it.

Today `ShutdownStarted` and `MainLoopEnded` both call `user_manager_->save_at_end()` after `mark_ending()` and discard what it returns. It probably already returns a reason string, which is empty on success. So a full disk or an unwritable profiles folder ends the run with no word to anyone. There is an existing `show_save_failure`, but it is probably meant for saves during play and doesn't take the end's reason. I'll add one private helper that both end paths call with the returned string. It does nothing when the reason is empty. Otherwise it logs to `game_log()` and shows an error box through `ShowMessage`. Keeping it in one helper keeps the two paths alike.

The edge cases are about when the box can be seen. After the player's own quit, the box waits for them before the game goes. At a system-requested end nobody answers it, and the text probably goes to standard error, which is acceptable. Box lines don't wrap, so the message needs explicit newlines. It should say that the earlier saved game is kept and that play since then is lost. The header comment on `ShutdownStarted` also needs a note that a failed save is reported. A test should check two things: no box and no log line when the reason is empty, and exactly one report per failure on each of the two end paths.